A diagram loaded from a damaged worksheet, pasted from the clipboard or replayed by a macro can carry a window place, a window size or font sizes that the toolkit cannot draw, such as a font of INT32_MAX points. The program should bring such values into a drawable range before it builds the diagram window, so that bad input cannot break drawing.

Today ResetPlots is the one check of a diagram record from outside. It repairs the axis slots, the digit and point counts, the current graph and the parameter range's list position. It leaves WinXPos, WinYPos, WinWidth and WinHeight alone, and also the sizes of the legend, axis, title and axis-label fonts and of each label's font. CreateDiagramWindow builds the window straight from those values. I want a separate public KeepDrawable on DiagDataObj, because the view has to call just this part before it makes the window, and ResetPlots also calls it so that every outside path is covered. It clamps the rectangle through a shared helper and each font through its own clamp. Both return true when nothing changed, like ResetPlots does.

When I walk the label list I have to save the list's cursor and set it back afterwards. A test should set sizes of INT32_MAX, INT32_MIN and 0, then check that they come back as the largest size or as 1. It should also check that the cursor stays where it was and that a second KeepDrawable call returns true.